The batch conversion dialog offers icon export only at 16 or 256 colours, with no 32-bit option. It also gives no way to keep transparency when converting images. Users who need alpha-channel icons, or transparent output, cannot get them from the dialog. Both choices should be available there.

Today the conversion dialog header declares only RBIco16 and RBIco256 for the icon page, and the dialog wires just RBIco16's toggled signal to m_rules.RBIcoClick(isChecked). That works for a pair, because unchecking one means checking the other. With a third button it breaks. Each click fires both the unchecking of the old button and the checking of the new one. If both act, the old choice can come back when apply() redraws the buttons. So I will connect all three buttons and let only the one that turns on act: RBIco32 goes to a new RBIco32Click, and the others keep going to RBIcoClick(button == RBIco16). Then I call apply().

The header gets RBIco32 and ChBKeepTransparency. The checkbox sits on the convert page and feeds ChBKeepTransparencyClick. apply() must block signals for both new widgets, set their captions, and check RBIco32 first when c.ico32 is true. The rules and caption struct need the new fields; I still need to look at those. A test should pin down that picking each icon button keeps that choice, and that toggling the checkbox reaches the rules.